An INI file with an empty section header, "[]" or "[ ]", is damaged when we save it. The header disappears on write, so the keys under it end up in the section before it. On the next load they overwrite that section's keys. For example, Server1's Servername silently becomes the value written under the blank header. Such headers and their keys should survive a round trip exactly as written, and no named section should ever gain or lose keys because of them. Lookups also scan every section and key, which gets slow on large files, so finding sections and keys by name should be fast as well.

Right now a section is unheaded exactly when its name is empty. That covers the lines before the first header, which toText writes without a header and treats as ending blank. A "[]" header trims to an empty name too. sectionFor then calls findSection, which skips empty names, so every such header appends another nameless Section. On write, toText sees the empty name and prints no "[...]" line at all. On reload, those keys fall under whatever header came before. Because loadText replaces a repeated key in place, Servername=beta overwrites Servername=alfa in Server1. The root cause is that "has no name" and "has no header" are treated as the same thing.

I want to split them with a separate `headed` flag on Section. It is false only for the preamble that loadText creates when a key or line comes before any header. toText and its blank-line logic will test `headed` instead of the name, so "[]" is written back as "[]" with a blank line before it like any other header. A repeated "[]" should continue the first one, the same as a repeated named section, so sectionFor must find headed empty names. The public lookups are a different matter. findSection returns nullptr for an empty name, so value, hasKey and removeKey never reach the blank section. removeSection returns early on an empty name. The blank section stays in the file but no caller can ask for it. sectionNames probably already skips empty names, since the test expects only Server1 and Server2, but that still needs a check.

For speed, I am adding a hash from folded section name to position in m_sections, and one inside each Section from folded key to position in entries. Folding goes through toCaseFolded, which stands in for the CaseInsensitive compares. I am keeping the lists themselves, because they carry file order, comments and blank lines. Positions can't be Section pointers: loadText used to hold a pointer into the QList while appending to it. It now tracks an index and takes a reference fresh on each line.

Keeping the indexes correct is the main risk. clear() must empty m_sectionIndex, and load and loadText should call clear() so they don't clear only the list. In setValue the new key goes before the trailing blank lines. Those entries hold no key, so no indexed position moves and I can just insert the new one. removeKey and removeSection both shift positions, so each rebuilds its index when removeIf actually removed something. setValue will look up the trimmed key, which matches how keys are stored.

The preamble is now appended rather than prepended. That is equivalent, since it can only happen while the list is empty after clear(). Its keys go into its own keyIndex like any other section.

The test needs to pin down several things. A file with Server1, a blank header, Server2 and a second blank header must save and reload to identical text. The blank section must keep both its Servername and the Port from the second blank header. Server1 must keep alfa and Server2 gamma, Port must not appear in Server2, and sectionNames must list only the named sections. It should run for both "[]" and "[ ]". A second test with many sections and keys should check case-insensitive lookup and removal of a key and of a section. It should also check that a re-added key goes to the end while its neighbours keep their values.